The machine description loader rejects an "answers" section, so recorded answers cannot be supplied as part of a machine description. The wanted outcome is that a description can carry recorded answers, which get loaded alongside clock, devices, drives and faults. Malformed answers should produce a clear description error.

Right now `Loader::load` calls `allowOnly` on the root with a fixed set of keys: clock, command_line, module_handle_fails, framework_startup_fails, devices, drives and faults. Any other key is rejected, so a description containing "answers" fails before its content is even looked at. The machine already has somewhere to put them, `m.answers.list`. So I need to add "answers" to the allowed keys and parse it when it is present.

For parsing I'll reuse `readRecordedAnswers` rather than write a new per-entry helper in the style of `fault(...)`. That way the answers format has a single reader. It reports failure through a bool and an explanation string. When it returns false I throw `DescriptionError` with that string, so callers see the same error type as for other bad fields. If "answers" is absent, the list stays as it was. Tests should cover three cases: a description with valid answers fills the list; malformed answers raise `DescriptionError` with the reader's message; and a description without the key still loads.